When the kernel is shut down with os_cleanup while a buffer, a callback attached to it and its pool link are still in use, the buffer, callback and link pools are not properly released. A following os_startup in the same process does not come back with full, fresh pools. Shutdown should release everything, and a restart should work as well as a first start.

Right now os_cleanup seems to leave the OSBuf, OSCallback and OSLink pools in whatever state they were in. A buffer that is still allocated keeps its entry on OSBuf::allocated_list, and its callback and link stay counted as taken. A second os_startup then builds on that leftover state. It probably either leaks the held objects or starts with short pools. Tests and embedders that start and stop the kernel more than once need each start to be independent. So cleanup has to release every pool outright, including objects still in use, and not just return free ones. Startup must then rebuild the pools to their normal sizes, however the last run ended.

The hard case is objects still held at cleanup time. That means a buffer with an attached data callback, plus the link that puts it on the allocated list. I'll write a test for it. It starts the kernel, allocates a buffer, attaches a callback, and calls os_cleanup with all three still live. After a restart it checks that OSBuf::PoolSize(1) is 25, that allocated_list is empty, that callback_pool_size is 400 and link_pool_size is 4000. It also checks that a fresh Alloc("again") gives a buffer of length 5 that frees cleanly. The pointer to the old buffer must never be touched again after cleanup.